The file-replacement helper still looks up Python attributes by raw C string on every call (write, flush, fileno, close, replace, unlink, fsync). Elsewhere the extension now uses cached, interned names for these lookups. This helper should do the same, with identical behaviour on success and on failure.

replace_file writes text to the stream, flushes it and fsyncs its fileno. If any of those steps fails, it closes the stream and rethrows. After a normal close it runs the optional before_replace callback and calls os.replace(tmp, path). Any failure after that point triggers a best-effort os.unlink(tmp), which swallows error_already_set, before the exception is rethrown. Each .attr("...") builds a fresh str for the name on every call. The sibling files are moving to CVT_STR names together with cvt::invoke_method and cvt::get_attr, so this file is now the odd one out.

I'll change each call to go through invoke_method with CVT_STR, and include call.hpp and names.hpp. fsync is different because the receiver is os and the argument is the result of another call, so I'll fetch it with get_attr and call it directly. The control flow and the two levels of try/catch stay exactly as they are, so the ordering and the cleanup guarantees don't change. A test should check that the target file ends up with the text, that a failing write closes the stream and removes tmp, and that the original exception still propagates.